The cancellation and walk-in dialogs each declare and wire up the same patient boxes by hand: surname, first and middle name, sex, birth date, age, civil status, house, barangay and town. That duplication is easy to get out of step. The patient-box set should be defined once and shared by the forms that show it, with no change in behaviour.

Right now frmCancellation declares txtSname, txtFname, txtMname, optSex, txtBirth, txtAge, optCivil, txtHouse, txtBarangay and txtTown as its own members. Its constructor copies each one from ui_, building optSex from two radio buttons and optCivil from six. frmWalkIn repeats that same block word for word. The same set of names also shows up on the request windows that frmNursingRequest fills field by field. Each copy is a chance to miss a box or get the radio order wrong. So I'll move the set into a shared requests/PatientBoxes.h base that the dialog inherits next to ui::Dialog and ui::SingleInstance. A helper, takePatientBoxes(ui_), fills it from the generated UI.

I choose a mixin over a free helper struct so code that reads txtSname and similar names on the form keeps compiling unchanged. The base must not be a QObject, because Q_OBJECT only allows one QObject base. With this header no longer using QVector directly, that include can go, though PatientBoxes.h probably needs it now. The frmWalkIn header and constructor change the same way. A test should check that after construction each box points at the matching ui_ widget, and that optSex and optCivil keep their 0–1 and 0–5 order, since callers pick buttons by index.